Writing the run log and the undo batch for a large run is slower than it needs to be. Every log line, and every batch line that falls back to a "rem" remark, formats its line number through printf-style formatting into a scratch buffer. The rest of the line-building already avoids per-line allocations. The number should be produced more cheaply, with exactly the same text as today: zero-filled to at least five digits, then " : ". Existing logs and batch files must read the same.

`RunLog::AppendLine` and `RunLog::AppendBatchStep` each declare a 16-byte buffer, call `std::snprintf` with "%05d", and assign or append the result to `m_line`. Everything around that is careful: one reused `m_line`, static Shift-JIS arrow and remark strings. The snprintf call goes through locale-aware format parsing on every line of a run that may have many thousands of files. The project is already working on the cost of large runs elsewhere, for example in the validator sorting and the codepage conversion. This looks like the same kind of fix.

The naming code probably already has a zero-filling append helper for numbered names, `AppendZeroFilled` in engine/naming/NameSteps.h. I'd rather reuse it than write a second digit writer here. Each line will clear or assign `m_line` and then append the zero-filled number straight into it, with no scratch buffer. The width of five is used in both places, so I'll give it a named constant, `kNumberDigits`, next to the other run constants. That also stops the two call sites from drifting apart.

The helper has to match "%05d" wherever the numbers can reach. That means padding to at least five digits and never truncating, so 100000 still comes out in full. I still need to check how it treats zero and whether it handles negative values the way printf does. Line numbers are probably never negative, but I should confirm that at the callers. A test should pin the exact bytes of a log line and a "rem" batch line for numbers like 1, 99999 and 100000.